The Cg compiler's reflection leaves out much of what a program needs to drive a shader. Uniforms declared as structures, or arrays of structures, are silently skipped, so their members cannot be set. Matrix uniforms are not marked as matrices, and their rows and columns come out swapped from Cg's floatRxC convention. Initialiser values on global uniforms and on the entry function's uniform parameters are lost. The entry's uniform parameters also cannot be told apart from globals. Each reachable leaf should be reported under its Cg name, with correct matrix shape and default values, so that Cg-style parameter handling works.

Today `compileUncached` walks the members of the uniform block that spirv_cross reports and builds one `UniformInfo` per member. Any member whose base type is not Int, UInt, Boolean or Float hits `continue`, with a comment saying structures are not handed out as parameters. So a `struct Light` uniform simply disappears. For matrices, `rows` is taken from `vecsize` and `columns` from `columns`, and nothing sets `matrix`. In SPIR-V a matRxC has R columns of C rows, while Cg's floatRxC is R rows by C columns. The current numbers are therefore backwards for Cg callers, and nothing marks the uniform as a matrix. There is also no notion of default values at all.

For structures I want to recurse. I'll factor the per-member code into a `reflectUniform` helper that takes a type id plus a Cg path and a GLSL path. A leaf produces one `UniformInfo` exactly as now. A struct walks the members of its base type (`get_type(t.self)`) and extends both paths with "." and the member name, passing the member through `cgName` on the Cg side only. An array of structs is unrolled per element as "s[0].member", "s[1].member". An unsized array counts as one element, via `max(1u, array[0])`. Only the outermost dimension is considered, as before. Leaves whose base type is not Int, UInt, Boolean or Float still return true and are dropped quietly. I'll cap recursion at depth 16. When the cap is hit, the whole stage fails with a listing line saying the uniform "nests structures too deeply", rather than reporting half a structure. The alternative the code hints at, handing the struct out whole, is useless to a caller who sets values leaf by leaf.

While I'm in the leaf code I'll fix the matrix shape. When `columns > 1`, I set `matrix`, take rows from SPIR-V's columns and take columns from `vecsize`. Vectors and scalars keep rows = `vecsize` and columns = 1.

Defaults have to come from the source text. After lowering to SPIR-V the initialisers of uniforms are probably gone, so spirv_cross cannot give them to me. I'll reuse `parseEffect` on the preprocessed text to get the globals' defaults. I'll ignore its listing and return value, because a parse hiccup should only mean fewer defaults, not a failed compile. The effect parser also gains a helper that finds the first body-bearing definition of the entry at brace depth 0, skipping prototypes. It returns that definition's `uniform` parameters with any initialiser values, stripping semantics and array suffixes from the name. Those names also go into the compiled stage so callers can tell entry parameters from globals.

An `applyDefaults` pass matches each default to uniforms whose name equals it, or starts with it followed by '.' or '['. The delimiter check keeps "s" from claiming "sx". It then hands out the values in uniform order, each leaf taking up to rows × columns × arraySize of them, and skips samplers. A default with no values breaks out immediately and clears nothing. Entry parameters are applied after globals, so they win when both name the same uniform. Values that run short leave the remaining members without defaults.

Tests should cover several cases. A struct uniform and an array of structs should expose "s.a" and "s[1].a" with GLSL names prefixed by the block. A float2x3 should report matrix = true, rows 2 and columns 3. A global float4 with an initialiser should carry its four values. A struct initialiser should spread across its members in order. An entry `uniform` parameter should take its default and appear among the entry's uniforms, and a prototype before the definition should not confuse the search. Nesting past the depth limit should fail with the error line.